Every worksheet function that takes x, y and an optional weight (logistic regression, forward selection, SVM, tree, boosting), whether from ranges or from a delimited file, declares the same five or six loose locals. It then passes them as out-parameters to one of four slightly different reader calls. The forward-selection file even defines its own private struct to hold them. This is repetitive and makes it easy to swap arguments. It also hides whether a function keeps every record or only complete rows. I want each function to read its data in one clear call, with the complete-rows or all-records choice stated visibly, and no behaviour change.

Today the logistic forward-select entry points build a local xyw_read struct: x_names, X, y_name, w_name, y, w, and a weighted flag. They fill it through read_xyw_complete_rows for ranges, or load_xyw_complete_from_file for files, both of which take seven out-parameters. The shared select helper then unpacks the struct into do_logistic_reg_forward_select. The other model files repeat the same pattern with loose locals. Tree and boosting use read_xyw and load_xyw_from_file, which probably keep all records rather than only complete ones. The cause is simply that the readers return through out-parameters, so every caller has to rebuild the plumbing.

I'll replace the readers with ones that return a single value type, xyw_inputs, declared in models/eval/xyw_inputs.h. Its fields are x_names, x, y_name, y, w_name, w and weight_given. Forward selection can then drop its private struct and take that type directly. I considered keeping the struct and just moving it into a header. Returning by value is cleaner, though: the result can be const, and the call site shrinks to one line. The all-records behaviour becomes an explicit xyw_records::all argument, and complete rows are probably the default. That keeps the split between logistic/SVM and tree/boosting visible instead of being buried in the function name. The data checks still have to run before read_options parses pvalue, steps and startsWith, so I'm keeping that ordering and noting it in a comment.

Every caller must switch together: logistic_reg, SVM, tree and boosting. Their includes change to the new header and drop addin/xyw_readers.h and data/file_arguments.h where those are no longer needed. The existing checks still apply, such as SVM's "Input data x is empty" and tree-from-file's "No input data for X". Tests should pin down that weighted and unweighted results match the old ones. Tests should also confirm that rows with missing cells are dropped for logistic and SVM but kept for tree and boosting. Finally, a bad-data error should still surface before an option-parsing error.